Rendering figures headlessly can take a while when many are requested, and today the render command is silent until it exits. Someone running it from a terminal has no idea how far along it is or whether it has stalled. I'd like a progress indication on the terminal while figures are written, cleared cleanly if the render fails so the error message reads normally, and a short closing note saying how many figures were written and where. When error output is not a terminal, for example in scripts, logs or tests, nothing extra should appear there.

RunRender builds a RenderObserver that writes each finished figure into the staging directory and appends a line to figures.jsonl. When figure_ reaches options.figures, it throws ProgramExit{0} to stop RunForm. Failures surface as RenderFailed, caught in RunRender, which writes "zolven-taris: ..." to err and returns 1. There is the same early return when closing or renaming figures.jsonl fails. On success the function returns 0 without printing anything, and nothing is reported between figures.

The observer is the natural place to learn that a figure is done, right after the jsonl line is written and checked and before the exit throw, so the last figure also counts. I'll keep the display logic in a separate class, RenderProgress in app/runner/render_progress.h, and hand the observer a reference to it. The observer then has one new call, FigureDone(figure_), and needs no knowledge of terminals. RenderProgress gets the stream, whether it is active, and the total from options.figures, so it can show a count out of the total.

Whether to show progress depends on two things: err is actually std::cerr, and STDERR_FILENO is a tty. Checking isatty alone is not enough, because callers and tests pass their own ostream as err, and a tty check on fd 2 says nothing about that stream. Comparing addresses with &std::cerr keeps injected streams free of progress output. This needs unistd.h and iostream.

Progress is probably drawn as a line that gets rewritten in place, so before any error message goes to err the line has to be erased. Otherwise the message would run into it. That means calling progress.Clear() in the RenderFailed handler and in the figures.jsonl failure branch. On success, Finish(options.figures, dir.string()) writes the summary after the rename. Tests should pin down that a render with a non-cerr stream produces exactly the old output, with error text unchanged. If RenderProgress is unit-tested with active forced on, the tests should check that FigureDone updates the count, that Clear leaves no residue before a following message, and that Finish mentions the count and directory.